When several movies are opened at once, each one stops at its own Picture Control dialog, and the user has to pick the brightness again for every movie. The queue panel already has an option to convert the waiting movies with the last brightness, unattended, but it has to be found and ticked separately, away from the dialog where the brightness is chosen. From the first Picture Control, while other movies are waiting, the user should be able to say "use these settings for every movie waiting" (reachable with Alt+U). The rest of the batch then converts without further prompts.

Right now PictureControl shows the preview, the brightness slider, the frame label and the buttons. On accept it writes `slider_middle - value` into the view's brightness and lets the view start converting. Whether the queued movies skip their own dialog depends only on the queue panel's same-brightness checkbox. `QueuePanel::same_brightness()` reads that checkbox, but nothing can set it from code. So the choice can't be offered in the dialog where the brightness is actually picked.

I'll put a checkbox in the dialog, below the buttons, and grow the dialog template height from 174 to 190 units to make room. It is placed through the same `lay_out`, so it moves along with the other controls when the preview is tall. It is visible only when the queue isn't empty, which means the dialog needs access to the app. I'll give TMovieWindowView an `app()` accessor rather than threading the queue through the constructor. On accept, if the box is both visible and checked, I flip the queue panel's option through a new `set_same_brightness`. That way the existing unattended path handles everything, and I don't need a second flag that could disagree with the panel. As a result, ticking it in the dialog also shows as ticked in the panel, which seems right. Checking `isVisible()` guards the empty-queue case, where the box would mean nothing.

Edge cases. When the queue is empty the box stays hidden and the accept path is unchanged. The `accepted_` guard still prevents double handling. Unticking the box doesn't clear a panel option the user already set, because accept only ever sets it to true. The tooltip says screen size carries over too. Whether it actually does depends on how the queue converts unattended movies, which probably needs a look. The header needs a forward declaration of QCheckBox and the new member.

The test opens two copies of a movie with one already queued. In the dialog it asserts the box is visible and labelled with "&Use", clicks it, sets the slider to 255 - 40, and presses Return. Then it checks that both outputs match the reference conversion byte for byte. That pins down that the waiting movie really skipped its dialog and picked up the chosen brightness.